When a record is opened from an artist's pane before its cover has been decoded, the LP sleeve and track list keep the window's background colour. This stays so even after the full-size artwork arrives. The sleeve should take the artwork's colour once it loads, and keep it, so the record matches its cover.

Right now `LCRecordLPSleeveView::loadImage()` always sets `m_albumCoverColor` from `coverColorForAlbum`. When the album's `dataImage()` has no average pixel and a null image, that probably falls back to the window colour. The full-size decode arrives later, but only the large cover uses it, so the sleeve never learns the colour. Outside Albums mode covers are decoded only for what is on screen, so this happens for a record opened from an artist's pane.

I'll give the sleeve a way to take the colour from late artwork. It uses `averageColor` to set the cover colour and the layer background, then repaints. It also remembers the colour, so a later `loadImage()` uses it when the album still has no artwork of its own. An album that already has its own colour must keep it.

The controller decides when to hand the colour over, and it has to do more than that. It recomputes the track-list text colour. It also drops the pooled row views and reloads, because rows take their colours only once, when they are made.

Tests should check these things:
- The sleeve colour and layer background equal the average colour of the artwork.
- The cells' background and text colours follow it.
- Calling `load()` again keeps the colour.
- An album with its own colour is left unchanged.